Text drawn by PaintText applies its kerning pairs inline: T, Y and V are tightened before a lowercase letter. Any other code that needs text width, such as measuring or layout, cannot get the same per-character advance. It should come from one place, so that measured widths and drawn text always agree.

Right now the `step` lambda inside PaintText works out each glyph's advance itself. If 'T' or 'Y' comes before a lowercase a–z, the advance is 16. If 'V' does, it is 22. Otherwise it reads kFontAdvance[c - 32]. That rule lives only in this function. Any width measurement elsewhere would have to copy it and could drift, so centring and layout could disagree with what gets drawn. I'll move the rule into a shared KernedAdvance(current, next) helper that takes the next character as an unsigned char, or 0 at the end of the string. `step` then just forwards to it. Passing the next character, not the whole string and an index, keeps the helper usable by callers that walk text differently.

At the end of the string the helper must see 0 and fall back to the plain table value, which matches today's bounds check. Both characters are cast to unsigned char, as the current code does for the current one. Tests should pin down "Ta", "Ya" and "Va" giving 16, 16 and 22, "TA" and a trailing "T" using the table value, and any other measuring code probably needs to switch to the helper too.